The Wine test of the installed program fails as soon as the program's icon is made with more than a 16 and a 32 pixel image. The icon is gaining a large image, stored in the file as the PNG itself so the executable stays small. The test should keep checking what a user meets from outside: the main window at its size, the About window, and "System Info..." starting the registered tool. It should not break because the icon holds a different set of sizes, and its header comment should describe only what it still checks.

After the usage check on argc, wmain calls IconoDelPrograma. It loads zelk.exe as a data file, finds the RT_GROUP_ICON named IDI_ICON1, and reads the image count from the three-word header. It then takes the first byte of each 14-byte entry as the width and requires the list to be exactly {16, 32}. The icon writer is about to change: when an image is 256 pixels wide, it writes the PNG file itself instead of a bitmap. Once a 256 image goes into the icon group, this check fails. Worse, in a group icon entry a width of 256 does not fit in the byte and is stored as 0. Simply adding 256 to the expected list would be wrong; the list would have to contain 0.

I could update the expectation, but I prefer to remove the check from this test. This test drives the installed program under Wine, through the input queue, in a throw-away prefix. Its job is the window, the menu and the registry-driven launch. The exact make-up of the icon belongs to the code that builds the icon, and a test there could check both the sizes and the PNG form of the largest image. Whether the icon-writing tool already has such a test still needs a look. Without one, the icon's contents go unchecked.

So I delete IconoDelPrograma and its call in wmain. I also rewrite the opening comment so it no longer claims zelk.exe "carries its icon"; the rest of that description stays as it is. Nothing else in the file used the function. The usage check on argc and the rest of wmain stay unchanged, and the includes it relied on may still serve other code, so I leave them alone.